When the history database stays unavailable longer than the in-memory queue can hold, such as a server restarting or a file locked for a while, the recorder throws away the oldest records. Those records should survive the outage and be written once the database returns. Callers such as the UI also cannot ask the recorder which database it writes to or when each site was last identified, and they need both.

Right now `HistoryRecorder::Start` builds the `HistoryWriter::Options` with only the location, the days of samples to keep, and the problem callback. The writer can only queue records in memory, and when a queue fills it drops the oldest. The writer side is gaining `spoolFile`, where an empty path keeps the old give-up behaviour. So the recorder should pass a path computed from the location through `HistorySpoolFile(location)`. That way every database gets its own spool file and the recorder needs no new setting. I'm keeping the default spool size limit.

The recorder also keeps no state about what it has done. I'll store the location in an optional `location_` once the writer exists, so `Location()` stays empty until `Start` has been called. In `Identified` I'll record `record.place.timeMs` per site in `identifiedMs_`, and `IdentifiedAtMs` will return 0 for any site with no entry. Two points still need a look: whether `Stop` or a second `Start` ought to clear these. The header says "not since Start", and as things stand Start doesn't reset the map, so I'll probably clear it there.

Tests should check that `Location()` is empty before Start and holds the location after it, that `IdentifiedAtMs` is 0 for a site never identified and then matches the identification record's time, and that the writer receives a non-empty spool path.